The installer currently moves the running service bundle aside before it knows whether the new version even starts. A broken download therefore still disturbs the current bundle, changing at least its change time, even when the move is undone straight away. There is also a moment during the swap when no bundle sits at the expected path. The installer should check that the new program answers "--version" first and refuse it, leaving the current bundle untouched. It should then put the unpacked bundle in place with a single atomic exchange where the file system allows one. It should fall back to the old two-rename swap where it does not. In both cases no old version should be left behind.

Today the real installer script swaps versions with two renames done through "mv". It moves the current bundle aside to a "<bundle>.<version>.old" name, then moves the new one into place. The existing signal test relies on this. Its "mv" shim sends TERM to the installer when the target ends in ".old", and the test expects no answer, an unchanged tree, and only "Pedavo Service.app" beside the bundle. That guards the window between the two renames. The window is only there because the swap is not atomic.

I want three things from the script. First, it checks that the unpacked program answers "--version" before it touches the current bundle at all. A failing new version must return the refusal answer "10" and leave the bundle's inode and change time exactly as they were. Any move, even one reversed at once, bumps ctime, so the check must come before any rename. Second, where the file system supports it, the current and unpacked bundles are exchanged in one step, probably with a rename-exchange call. That way there is no instant without a bundle and no separate move aside. Third, the bundle that lands in place is the unpacked folder itself, not a copy, so its inode must equal the one it had under the ".pv-update-*" directory.

I keep the two-rename path rather than dropping it, because some file systems cannot exchange. Its signal handling still matters there. Tests need a way to force that path. I use an environment variable, PV_INSTALLER_NO_EXCHANGE, that the script honours. The existing signal test sets it around Run(), because with the exchange there is no move aside for its shim to catch. I still need to confirm in the script how the exchange is attempted and how it falls back on an unsupported file system. The exchange must not go through "mv" at all.

For the new tests I add an Inode helper based on lstat. The refusal test runs with "false" as the program. It compares an (inode, ctime seconds, ctime nanoseconds) tuple before and after, and also the tree snapshot and the list of entries beside the bundle.

The swap test runs twice, once exchanging and once with two renames. To learn the unpacked bundle's inode I hook "rm". The script removes an earlier ".old" copy just before the swap. At that moment the rm shim records, once, the inode of the ".app" inside the ".pv-update-*" folder. The folder is found from the directory of rm's third argument, so this depends on the script's exact rm invocation, which I should double-check. In the exchange case I also shim "mv" to always exit 1. The run must still answer "0", which proves the exchange needs no "mv".

Afterwards the bundle's inode must match the recorded one and differ from the original. "Contents/version" must be gone, since only the old bundle had one. Only "Pedavo Service.app" may remain beside it, so the exchanged-out old version must be cleaned up in both modes. Each environment variable is unset right after Run() so that it cannot leak into later cases.